In the graph's right-click menu, the entries the main window adds later (reference and scenario actions) come after Help and About. Help and About close the menu and should always be its last entries, below a separator, not somewhere in the middle.

Right now the GraphMenu constructor ends by adding a separator, then Help and About, each connected with the menu as the context object. The window goes on to add reference and scenario entries to the same menu afterwards, so those entries land below Help and About. I want a method that moves the separator, Help and About back to the end. To do that I keep all three QAction pointers in an array, and for each one I call removeAction and then addAction again. The window calls this once it has finished adding entries; in TForm1 that happens through graphTools_->EndMenuWithHelp() after CreateScenarioActions. That forwarding method still needs checking.

The catch is that when a menu lets go of an action, it drops its own connections to that action. Since the lambdas use menu_ as their context, re-adding the actions would leave Help and About doing nothing. So I connect them with the window as the context instead. A test should check that Help and About are the last actions, with a separator just before them, after the window's extra entries are added. It should also check that triggering "Help" and "About" by object name still runs their handlers after the move.